The fixed-function emulation hands the texture-stage and alpha-test settings to the shader as raw Direct3D enum values, and the shader decides what they mean for every fragment. Behaviour should instead be settled once per draw: every alpha comparison function must honour its reference value, including Never and NotEqual. A disabled colour operation must disable the whole stage, alpha included. Tests also need to read back what a present actually puts in the window, not only the offscreen image. Without this, transparency and cut-out edges in the game can render wrong without anyone noticing.

Today ApplyRasterState sends AlphaTest, AlphaFunc and AlphaRef to the shader as ints, and ApplyTextureStage sends ColorOp, ColorArg1/2, AlphaOp and AlphaArg1/2 the same way, plus HasTexture as an int. So the GLSL has to know the Direct3D numbering and branch on it. ReadBackBuffer does its own glReadPixels and flips the rows itself. GlFont keeps its own copy of the GlContextLife so it can build GlTexture objects directly. Applied tracks a scissor flag, and CreateObjects sets it to true by hand along with depthWrite.

I want the enum meaning resolved on the CPU, so the shader only does arithmetic on plain numbers. For the texture stage I add ResolveOperation. It turns an op and two arguments into four selectors: whether arg1 comes from the texture, whether arg2 does, and whether each argument drops out of the result. Disable yields the vertex colour, {0,0,0,1}. SelectArg1 gives {texture1,0,0,1} and SelectArg2 gives {0,texture2,1,0}. Anything else is treated as modulate, {texture1,texture2,0,0}. An argument other than TextureArg::Texture counts as the diffuse colour. I resolve colour and alpha separately, then spread them into vec4s with RGB from colour and A from alpha, using a small pointer-to-member helper. When ColorOp is Disable, alpha takes the colour result, because Direct3D treats a disabled colour op as the end of the stage. HasTexture becomes a float through a new SetFloat. The shader has to be rewritten to consume Arg1Texture, Arg2Texture, Arg1Unused and Arg2Unused in place of the old enum uniforms.

For the alpha test I add ResolveAlphaTest. It returns an inclusive range in 0..255 plus a flag saying that passing means lying outside it. Less becomes 0..r-1 and Greater becomes r+1..255; Equal, LessEqual and GreaterEqual follow directly. NotEqual is r..r inverted. Never is the empty range {1,0}. A disabled test, Always, or any unknown value gives the full 0..255. The reference is masked with 0xFF. The edges work without extra cases: Less with r = 0 yields high = -1, an empty range, and Greater with r = 255 yields low = 256, also empty. The shader will need to compare alpha on the same 0..255 scale, probably rounded, so that Equal at 0x80 matches a vertex alpha of 0x80.

Several smaller changes come along. The readback moves into a shared ReadFramebuffer in GlResources. That helper also picks GL_BACK for framebuffer 0, so a test can capture the window after Present with the same code. GlDevice gains MakeTexture, and GlFont calls it and drops its GlContextLife member, so textures are built in one place. Because the scissor test is always enabled, the Applied scissor flag goes away. scissorRect starts as {-1,-1,-1,-1}, which matches no real rectangle, so the first draw always sets it. That makes the hand-set assignments in CreateObjects unnecessary, since depthWrite already defaults to true. I also note in a comment that blend cases 7 and up are the Direct3D factors the game never sets.

The tests should pin down each comparison function at AlphaRef 0x80. For each function, one quad with alpha 0x80 and one with 0xFF should draw or not draw as expected, covering Less, LessEqual, Equal, NotEqual, Greater, GreaterEqual, Never and Always. With the test disabled, a fully transparent quad should still write depth and hide a farther red quad behind it. Vertex colours should stand in for the material diffuse, both lit and unlit, while ambient still comes from the material. Present should show the back buffer one to one in the window and leave the back buffer intact.